When the window was last closed on a monitor to the right that has since been disconnected, reopening uses the stored position, which lies off the desktop. It should instead reopen on the nearest remaining monitor, fully inside its work area, at its saved size.

At startup the window geometry comes from the stored wwidth, wheight, wleft and wtop settings. A neighbouring test already expects a placement outside the desktop to be centred. I still need to check what exactly makes the code centre, so that a single vanished monitor is handled by the new rule without changing that case. I want to take the stored rectangle, find the closest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and move the rectangle just far enough to fit inside that monitor's rcWork. Centring would be simpler, but it throws away a position that is still partly meaningful. Clamping keeps the saved size and whichever coordinate is already valid, here the top of 30.

Edge cases include a window larger than the work area, which needs to shrink or be pinned to the top-left, and a taskbar docked on the left or at the top. The test should assert that the window really sits on a monitor by using MonitorFromWindow with MONITOR_DEFAULTTONULL. It should also check that the size stays 900 by 640, that the right edge meets rcWork.right, and that the top stays at 30. That last check probably assumes the nearest monitor's work area starts at or above 30 on the test machine.